Two places restore stdin's O_NONBLOCK flag by hand: the stdin guard's destructor and the library's own file-local helper. They should share one routine, so that callers whose reader may still be waiting put the flag back exactly as the service does, with no duplicated fcntl logic.

Today StdinBlockingMode records stdin's flags from fcntl(0, F_GETFL) when it is built. Its destructor re-reads the flags and, if the O_NONBLOCK bit differs from the saved one, writes back the current flags with only that bit replaced. The library has a set_non_blocking in an anonymous or file-local scope that does the same thing: read the flags, set or clear O_NONBLOCK, write only if the value changes, and give up quietly if it cannot read them. Keeping two copies invites drift. The cleaner fix is to make that helper public as mcp::set_non_blocking, declared in the header next to serve(), and have the destructor call it with the saved bit. I keep the guard on flags_ >= 0, so nothing happens if the original read failed.

The behaviour should stay the same: other flags are left alone, and no write happens when the bit already matches. A test should set stdin non-blocking, build the guard, clear the bit, destroy the guard, and check that the bit comes back while the other flags stay the same. It should also cover the case where the bit already matches.